Drawing a tilemap is slow. Today every visible cell is drawn layer by layer, each as its own filled rectangle or glyph frame, every frame, even when little or nothing has changed. Large views at scale 2 cost a great many draw calls. I want tilemap::Draw to be much cheaper while the output stays pixel for pixel the same as now. That covers particles, transparent and 255 colours, scrolls, partial views and grids drawn over one another. The drawing colour left afterwards must also match. The current per-cell way must stay callable as a reference for comparison.

Right now tilemap::Draw does everything in one body. It sets the draw scale and checks that tmapw and tmaph agree with the size of tmap, treating a mismatched grid as empty. It clamps the view extent and scroll and copies the visible cells into a local ViewBuffer of three planes. It then lays the in-view particles over that buffer, moving and ageing them and removing dead ones from tplist. Finally it walks columns outer, rows inner, issuing a rectangle or image frame for each drawable layer. A colour is drawable when it is neither 255 nor transparentcolor. Cost grows with the number of visible cells on every frame, however little has changed.

The remedy is to keep a painted canvas per grid and repaint only what differs. That work belongs in its own unit, GridCanvas. Here I only restructure Draw so that it can hand the prepared cells to that unit. The canvas has to see exactly the cells the per-cell loop would draw, particles included. So the buffer type moves to a shared header, CellView, and the preparation becomes PrepareView, which returns the view and the pixel origin px, py. While I'm there I copy rows with std::copy per plane instead of per cell. That gives the same contents, since each visible row of a plane is contiguous in tmap starting at scrollx.

I considered making the canvas path unconditional. But it only matches the old output in some situations, for example when the canvas can be created or when the vellum state allows it. DrawViewOnCanvas therefore returns a bool, and on false I fall back to DrawCellByCell, which keeps the old column-then-row loop unchanged. Particle movement and ageing happen once in PrepareView, before either path runs. That means a fallback never advances particles twice. drawtime still increments exactly once, and the scale is set before and reset to 1 afterwards on both paths.

One subtle part is the drawing colour left behind. The per-cell loop leaves the pallet colour at the last layer it drew. When the canvas path is taken, nothing sets it. So I ask LastColourSet for the last colour that loop would have set, in the same i-outer, j-inner and layer order. I call SetPalletColor with it unless it comes back negative, meaning no drawable layer existed and the colour should stay untouched. The empty and odd-size cases are unchanged. A w or h below -1 becomes 0 through ViewExtent, so the view is empty and particles are skipped because none are inside it. The draw still counts through drawtime.

For comparison I need the old behaviour reachable from outside. A shared DrawGrid takes a canvas flag. tilemap::Draw passes true, and a free DrawStraightforward, declared in its own header, passes false. Everything else stays in the anonymous namespace. The file header comment should say which path is used and what colour is left behind.

The test should draw the same random grids both ways on a real window and compare every back-buffer pixel and the leftover drawing colour. Those grids should have transparent and 255 colours, equal foreground and background, particles that blink or expire, scales 1 and 2, scrolls and partial views, one grid over another, and several frames with edits between them. The multi-frame cases matter most. They catch a canvas that keeps showing stale cells, or particles that are aged differently between the two paths.